When velmorad restarts, every fake address it handed out through DNS is forgotten. Programs that cached those addresses keep connecting to them, but the transparent listener no longer knows which host name each one stands for, so those connections break. The daemon should keep the unexpired name-to-address mappings across a restart so programs can go on using the addresses they were given.

FakeNames wraps a FakeIPAllocator and only answers lookups in memory; nothing turns its mappings into text or back. I'll give it a pair of operations. One writes the allocator's mappings, each with host, address and expiry time, as pretty JSON under a "names" array, using the kit's json helpers and IPv4::format. The other parses that text back through json::Reader. Reader already reports typed errors, so bad files surface as velmora::Error rather than ad hoc checks. For each entry I parse the address and reject it unless IPv4::parse succeeds and FakeIPAllocator::isFakeIP accepts it. address.invalid() probably throws, and I need to confirm that before relying on it, since *parsed is dereferenced right after. I collect every mapping into a vector first and hand them to allocator_.restore only at the end, so a malformed file takes up nothing. Whether mappings() already leaves out expired entries, as the header promises, still needs a look in the allocator. I'll also expose version() so a caller can tell when a save is due.

The json and matcher headers live under kit/, so this code moves out of velmora::dns into velmora, and its include becomes kit/fake_names.h. Every user of velmora::dns::FakeNames has to be updated. Tests should round-trip saved text through restore, and reject non-fake or unparsable addresses and a missing "names" key, leaving existing mappings untouched.